The local test HTTP server always answers, either at once or dripping the body slowly. It cannot act like a service that hangs and never responds. Tests need that case to check that a client gives up in time, and they need to measure how long the client waited before it did.

Today Serve reads the request, calls handler_ and then writes a status line, headers and body, either in one send or one byte per drip interval. After that it closes the socket. Every response gets written sooner or later, so no test can see what a client does against a peer that accepts the request and then goes quiet. I'll give TestResponse a silent flag. When it is set, the server sends nothing and holds the connection. I'll also add an ended callback that runs after close, so a test can record the elapsed time itself. Putting timing in the callback keeps the server generic.

Holding the connection means polling both the socket and wakePipe_. A recv of zero means the client closed, and a recv below zero means the read failed. Activity on the pipe means the server is shutting down. Both cases must return, or the connection thread hangs the destructor. I'll move the answer-writing into its own function so Serve reads plainly. A test should check that a silent response leaves the client waiting until its own timeout, and that ended fires after either side closes.